The game client currently has nothing that handles this game's server notifications. The main window receives every message from the game server. For this game, though, no notification handler is installed, so nothing acts on table events, match events or looker requests. The game needs its own handler, owned by the application and hooked into the main window when the window is created. The game's "reject kan pai ask" setting and its game-state holder also need to be reachable from the shared framework, so those handlers can read them.

Right now CPlDkApp owns the connection, the comm thread and the game state, and it builds its main window through the base class. It never gives the window a notification handler. A notification dispatcher with framework, card-game and game-specific layers now exists. The framework has virtual hooks for it: GetGameStateHolder, which returns null by default, and GetRejectKanPaiAsk, which returns 0. CPlDkApp needs to plug into all of this.

I will make the handler a member of the application, m_notify_handler, constructed with *this. It goes after m_game_state so it is built after the state it reads and destroyed before it. I override NewMainWindow so it first calls CCardGameApp::NewMainWindow and then installs the handler on the resulting window. That way every window the app creates gets the handler, and no separate setup step can be forgotten. I considered installing it in InitInstance instead, but that would miss any window made through another path. GetNotifyHandler exposes the handler. GetGameStateHolder returns &m_game_state. The existing GetRejectKanPaiAsk becomes an override, so framework code sees the real setting instead of 0.

Lifetime is the main risk. The main window outlives this derived part of the app, because it is presumably held by the base. The window would then still point at m_notify_handler after the handler is destroyed. So the new destructor clears the pointer with SetNotifyHandler(nullptr) whenever GetMainWindow returns a window. It has to allow for no window at all, for example when InitInstance failed. I still need to check that the window's dispatch path treats a null handler as "ignore".

Tests should check three things. A window from NewMainWindow carries the app's handler. After the app is destroyed, the window holds no handler. GetGameStateHolder and GetRejectKanPaiAsk, called through the base-class interface, return the game state and the stored setting. The test helpers that build table and result bytes are being shared into a common file, and the handler tests will probably use them too.